Under AddressSanitizer, the leak checker reports the names and buffers of live records as leaks. The records sit in pool storage that is mapped directly, and the checker does not look there for pointers, so it never finds the only references to those allocations. We want a sanitizer build to report only what no record holds any more. This should hold both before and after a pool grows and moves its records to new storage.

The stripe pools get record storage through an anonymous mmap in ARRAYSTRIPE_BASE::Resize, and on growth they move the old pages to the start of the new mapping. LeakSanitizer scans the heap, stacks and globals for pointers, but not private mappings. Under ASan the name strings are each their own heap allocation via NewNameString, and a record in the mapping holds the only pointer to its string, so every live name looks leaked. My fix is to register each new mapping as a root region with __lsan_register_root_region. On growth I also unregister the old data_ over its reservedBytes_, so the checker never scans storage that is about to go away. The ASan detection that NewNameString already does privately under its own macro should move into util.h as DUZ_ADDRESS_SANITIZER, 1 or 0, so the pool code, the name strings and the tests all test the same condition. That lets the name-string code switch from #ifdef to #if.

The test should build an IMG with a section whose name is long enough to need its own allocation, plus a SYM with a long name. It runs __lsan_do_recoverable_leak_check and expects zero, then adds sections until SecArrayBase.Capacity() changes and checks again. Finally it confirms that the first section's name still reads back intact after the move. Without ASan there is no leak checker, so the test skips.